Converting legacy text documents through LibreOffice can leave the office's own OSL_PIPE_ file behind in /tmp. This happens when the helper dies while still starting the office, or when the office outlives a kill for a moment. Every conversion run should leave /tmp and the work folder clean, with no stray pipes or folders.

Today the helper sends the office's own pipe path to the program only inside the READY line, together with the office pid. If the helper dies or fails before READY, the program never learns that path, and RemovePipeFiles cannot unlink it. On shutdown, both sides send SIGKILL to the office and then remove its pipes and folder straight away. The office may still be alive at that moment and write into the folder while it is being removed. I will have the helper send a separate PIPE line first, before it starts the office. READY then carries only the pid. The program accepts an optional PIPE line before READY, so a helper that skips it is still handled.

Both sides also wait briefly after the kill. The helper can use waitpid because the office is its child. The program cannot, so it polls /proc stat for the process to vanish or become a zombie. The protocol header comment needs the new line added. The test should check that after the conversion no OSL_PIPE_ entry in /tmp contains our "_plenwick-<pid>-" tag. That tag probably comes from the pipe-name scheme, and I still need to confirm it.